NamedMutex and isNamedMutexPresent take the lock name as a byte string. The program keeps byte strings in more than one encoding, so the same name passed in another encoding silently names a different lock, and two holders never see each other. Names should be Unicode text, so the same name always means the same lock.

Today the constructor takes a std::string that it assumes is UTF-8. lockFileName copies its bytes into the file name, percent-encoding '/', '%' and control bytes, and hashes the raw bytes when the result is empty or longer than 180. The trouble is that the program's narrow strings are not always UTF-8. Callers converting through textcodec's narrow form and callers using toStdString can produce different bytes for one name, and so different files. I could document "UTF-8 only", but nothing would enforce it. Taking a QString makes the encoding the callee's job. I map it once with QFile::encodeName and use those bytes both for the readable file name and for the sha1 fallback, so both forms agree.

Callers must change too. The app wraps kInstanceLockName and kCertClientLockName in QString::fromUtf8. Error messages need textcodec::toNarrow(name) now that there is no c_str. The tests should check with static_asserts that std::string and const char* no longer construct a NamedMutex. They should also check that a name round-tripped through the narrow codec still finds the same lock, and that a non-ASCII name gives the expected file name.